Rendering spends the same CPU on voices that have settled and are not changing as on voices that are playing. This wastes time on every frame. The engine should leave a settled bank alone until something it depends on actually changes, and should render between control ticks in blocks rather than one frame at a time. The output must stay identical to what it is now. The per-tick modulation smoothing, which runs for every voice, should also cost less.

The engine can only skip a settled voice if it knows which inputs could still change that voice's modulation sums. So the mod matrix has to report, as one bit per source number, which sources voice_sums may read with the current slots. As far as I can tell, voice_sums takes only the envelope from the per-voice sources, so the mask is just the SRC_ENV bit. I still need to read voice_sums again to confirm this for both active and inactive voices. The test should set up routes with different source, destination and scale-by choices, move each source outside the mask, and expect the sums to be exactly equal. If voice_sums later starts reading another source, that test fails until the mask grows to include it.

DestSmoother::update runs for every voice on every tick. It walks all DEST_COUNT destinations and, for each one, checks whether it is the next entry in TWO_STAGE_DESTS. I want to remove that per-destination branch. The plan is to apply two-stage smoothing to pitch, VCO2 pitch and VCO1 pitch, and run plain one-pole loops over the ranges between them. Amp stays unsmoothed and is copied straight through, as it is now. This hard-codes the layout, so I add a static_assert that the two-stage destinations sit at 0, 1 and 14 and that DEST_COUNT is 17. That makes any reordering of TWO_STAGE_DESTS fail to compile instead of silently smoothing the wrong destinations. I also need to check that DEST_PITCH, DEST_VCO2_PITCH, DEST_BALANCE and DEST_VCO1_PITCH carry the indices the loops assume.